The PDB, mmCIF and GRASP model writers each repeat the same logic to work out an atom's residue name, number and chain (with "UNK" and blank fallbacks), and also repeat the same file-opening call. Refactor so these are defined once and every format uses the same rule, without changing any output.

Today wrpdb2, wrmmcif and wrgrasp each look up iresatm for the atom and check that the residue index lies between 1 and nres. Each then builds a 3-character name (defaulting to "UNK"), a 5-character number (defaulting to blank) and a 1-character chain (defaulting to blank) with fixed_len. They each also call openfz with UNKNOWN, SEQUENTIAL, FORMATTED, 3, 1 and throw away the compressed flag. Because the code is copied, the formats can drift apart. wrmmcif also needs the residue index itself and whether it is valid, because it uses them to look up seq_id.

I am declaring a small struct in the shared header. It holds the index, a known flag and the three padded strings. I return a struct rather than just the three strings so that the mmCIF path can keep the exact `known && seq_id[...] > 0` guard.

I am also adding open_model_file, and write_segment_ter for the TER record that the PDB and GRASP files share. Its format is a6,i5,6x,a3,2x,a5,45x,i2,a2,i4, with "SG" before the line number. The TER call sites in wrpdb2 and wrgrasp still need a look so they can use it.

The output must stay byte-identical, so the existing round-trip tests should keep passing. A test of an atom with an out-of-range residue would pin down the UNK and blank fallbacks.